When a gallery uses a graphic frame, the frame name stored in its settings is used as given. A name in the wrong letter case, a frame that has since been removed, or a name pointing elsewhere leaves the page without proper frame pieces. The gallery should always get one of the frames actually present in the frames folder.

Right now `PageGenerator::PageLines`, when `PictureFrame` is 1, passes `In_.FramesFolder / s.FrameName` straight to `WriteFrameFiles`. `FrameName` comes from a settings text and nothing checks it. "gold" fails to match a folder named "Gold" on a case-sensitive file system, an unknown name gives a folder that does not exist, and a name like "../Gold" resolves outside the frames folder. `ListFrames` already returns the real frame folders and skips names beginning with ".", so that list is the right source of truth.

Instead of cleaning the settings string, I'll pick from the listing: the listed frame that matches `FrameName` with `EqualsIgnoreCase`, otherwise the first listed frame, and an empty string when none exist. Because only a listed name comes back, the path stays inside the folder, and letter case is handled as well. The page generator then calls `WriteFrameFiles` only when the choice is not empty. The first listed frame depends on the listing order, which is probably file-system order, so the test should compare against `frames.front()` rather than a fixed name. The test should pin down that "gold" gives "Gold" and "Wood" gives "Wood". It should check that "", "Oak", "../Gold" and ".svn" all fall back to the first frame, and that an empty list gives "".